Some test source lines run past the column width the project's formatting uses. One example is the long EXPECT_EQ in the AgendSincSemLinha test that checks cd_agendamento_sinc is -1. The tests should conform so a formatter pass leaves them untouched and diffs stay readable. Behaviour must not change.

The MarcaAntesDaPrimeiraSincronizacao test calls MarcarPrecisaSincronizar. It then checks PrecisaSincronizar and expects the value read back from tb_sincronizacao to be -1. The assertion itself is fine. The only problem is that the EXPECT_EQ is one long line, over the column limit the other test files are being brought down to. The fix is to wrap it the way the formatter would: keep the ObterValor call whole on the first line and move the -1 argument onto a continuation line aligned under the opening parenthesis. I considered pulling the query into a local variable, but that changes the structure for no gain, and a pure rewrap keeps history clean.

Nothing about the SQL text, the AsInteger conversion or the expected value changes. The other test files get the same kind of rewrap, so the check is simply that everything still compiles and the test still passes unchanged.